When the WPeerInfo element is hot-reconfigured, it loses its peer, its averaged RTT and the peer's host name. It then has to measure and exchange names again from scratch. A reconfiguration with the same local address and path link should keep all of that state. If this end's own host name changes, the peer should be told the new name right away.

Today WPeerInfo does not override take_state, so a hot swap gives a fresh element. The new element has no `_peer`, `_rtt._avg` or `_host._info`. The peer-info handlers report unknown values until discovery and probing run again. The host-info timer only sends while `_info.hostname` is empty. Once names are known, nothing re-announces a changed local name. I will copy the peer, RTT average, IP ids, host info and malformed count from the old element, under both locks. I only do this when `_local_ip` and `_path_link` match, and when any peer the new element already has is the same peer.

To push a renamed local host, I need the timer to send even though the peer's name is known. I will add an `_announce_name` flag to WHostInfoProtocol. The timer consumes this flag once. When the peer name is already known, the packet should not ask for a reply, so `make_packet` takes `_info.hostname.empty()`. The host timer is only armed when the exchange is unfinished or the name changed. A test should check four things: the RTT and peer name survive a swap, probing continues without missed responses, the listener does not fire again, and a new NAME reaches the peer.